The placeholder pictures are filled with bright, saturated colours, so the game's text in green, yellow, red, orange, verse colour and sand is often hard or impossible to read over them. The placeholder set should keep every text colour readable over every fill, and a test should check this.

The text header declares TEXT_GREEN, TEXT_YELLOW, TEXT_RED, TEXT_ORANGE and TEXT_VERSE. The Second Scroll's light sand colour, TEXT_SAND, is a file-local static in another source file. A test that needs to compare every text colour against every placeholder fill can't reach that sand colour, and it has no single list of the colours to walk. So I'm moving TEXT_SAND into the header next to the other text colours and adding a text_colours array that lists all six. A hand-kept array can drift out of date, so I'm putting a comment above it saying the fills are chosen so that each of these colours stands out from them. That tells whoever adds a new colour to add it to the array too.

The file that held the static copy has to drop it, or the name is defined twice. The generator will make its fills dark and muted. The new test converts each colour to a 5.6.5 pixel and checks for a contrast of at least 3:1 against the commonest pixel of each picture's first cell.